Both parameter checks, the ini-file check in CheckParameters and the command-line check in CheckCommandJob, each carry their own private helper for recording a failure. That helper sets the failed key and the report, then returns the check. The two copies are identical. If the way a failure is recorded ever changes, both must be edited in step, and a third checker would likely copy the code again. I want one shared way to record a failure on a ParameterCheck, used by both checkers. Every failure path must keep reporting exactly the same key and message as it does now.

Right now each checker opens with a local lambda named fail. It captures check by reference, assigns the key to check.failed_key, moves the report into check.report, and returns check by value. Every early exit goes through it. In CheckParameters those exits are the missing ini file, with an empty key, then Datafolder, Files, Zarnfolder, Start and Log. In CheckCommandJob they are "-", "path", "--files", "-f" and "--log". The two lambdas match line for line, so this is plain duplication, not a difference in behaviour.

The natural place for this logic is ParameterCheck itself. It already owns failed_key, report and ok(), and ok() is defined as the report being empty. I'll add a member on the struct that records the key and the failure text and returns a copy of *this. That keeps the current "return fail(...)" shape at every call site. A free function taking a ParameterCheck& would also work, but a member sits next to the fields it writes and makes it clear which object is being changed. I'll keep returning by value, as the lambda does now. The functions return ParameterCheck, and copying the settings once on a failure path costs nothing worth caring about.

A few details need care. The missing-file case passes an empty key "", so failed_key must stay empty there. A string_view assigned to a std::string does that. The report argument is a std::string taken by value and moved in, as before, so callers that already std::move their FolderReport result keep one move. The returned copy also carries whatever settings were filled in before the failure, such as DataFolder being set before the Files check. The lambda behaved the same way because it returned check after mutating it, so callers see the same partial Settings. The member has to be non-const, because it writes fields. That is fine: check is a local, non-const object in both functions.

The rest is mechanical. I'll delete both lambdas and rewrite each call as check.Fail(...). I'll reflow the longer ParameterReport calls so they still fit the line width. The header needs a short comment on the new member. Other code may build a ParameterCheck failure by hand, and that still needs a look. If it does, it should use the same member so there is only one place that defines what a failure sets.

Existing tests for the failure paths should keep passing unchanged, and that is the main thing to confirm. A direct test of the member is still worth adding. Calling Fail on a fresh ParameterCheck should give an object with ok() false, failed_key equal to the given key, and report equal to the given text. The original object must be left in the same state, so a later read sees the recorded failure. An empty key with a non-empty report must still count as not ok. One case per checker should also confirm that the key reaches the caller, for example "Datafolder" and "--files".